The fuzz harnesses carry their own big- and little-endian helpers in the shared fuzz header, duplicating the byte-order readers the image library already has. The harnesses should read header fields with the library's readers, so byte-order decoding lives in one place and the harness code stays simple.

In the PNG harness, the IHDR width and height are built by hand. Each value joins two 16-bit big-endian halves from offsets 16/18 and 20/22, with the high half shifted left 16 bits in int64. That is just a 32-bit big-endian read done clumsily. The fuzz header defines BigEndian16 and LittleEndian16 for this. The library's byte-order header already has GetU32BE, and I am adding a 16-bit big-endian reader there. So I drop the local helpers and include the byte-order header in the fuzz header, which the harnesses already use. The PNG harness then calls GetU32BE for both dimensions.

GetU32BE returns uint32. Widening it into int64 keeps values above 2^31 positive, so TooLarge still rejects them by the kMaxPixels bound and never sees a negative. The results match the old composition, and the check still runs only when size is at least 24. The JPEG harness switches to the 16-bit reader. Any other user of LittleEndian16 still needs a look. A test should feed IHDR dimensions just over and under the limit, plus one with the top byte set.